When a .pptx archive stores symbolic links, the presentation analysis follows them once the archive is unpacked. A slide entry that links to a file elsewhere on disk gets its words counted, and a linked `ppt` folder makes the slide listing read a directory outside the archive. The counts should come only from what the presentation itself contains. A slide part or slide folder reached through a link should fail with the usual single error line, naming the linked path. A notes folder behind a link should just be skipped, the same as having no notes.

Today `analysePptx` unpacks the archive and lists slides with `listParts(extracted.path() / "ppt" / "slides", ...)`. That call is a plain `fs::directory_iterator` over the folder, and `fs::directory_iterator` follows a link at any point along the path. `partWords` then reads each part with `FileBytes::read(part)`, which also follows links. So an entry `ppt/slides/slide1.xml` that points outside the extraction directory is read and counted, and an entry `ppt` that points elsewhere makes the slide count come from a foreign directory. Nothing in the current flow looks at whether a path component is a symbolic link.

I don't want to check only the final file. If `ppt` itself is a link, every part beneath it looks like an ordinary file. So the check has to walk each component of the relative path, starting at the extraction root, and refuse the first one that is a link. A canonical-path prefix comparison would also work, but it would accept links that stay inside the tree, and refusing every link is simpler. I'll route this through a `refuseLinks(root, relative, what)` helper. Whether that helper already exists beside the other archive code or has to be written still needs a look. Its message should name the offending component relative to the root, for example "ppt is a symbolic link", appended after the caller's own prefix.

To make that possible, `listParts` takes the root and the relative folder separately, calls the check first, and then iterates `root / relative`. `partWords` already computes `part.lexically_relative(extracted)` for its error text. I'll build the "cannot read … from …" prefix once, pass it to the link check, and reuse it for the existing read-failure message.

Notes need different handling. A missing `ppt/notesSlides` is normal and is swallowed today by catching `std::system_error`, and that call even passes an empty description. A link there should be ignored in the same quiet way, not turned into a failure. So the notes listing gets a real description, and the catch widens to `std::runtime_error`, which also covers the ordinary listing errors because `std::system_error` derives from it. A notes part file that is itself a link still goes through `partWords` and fails loudly. Only the folder case is silent.

The tests need to pin down the exact messages. A linked slide file should give "cannot read ppt/slides/slide1.xml from <archive>: ppt/slides/slide1.xml is a symbolic link". A linked `ppt` directory should give "cannot list ppt/slides in <archive>: ppt is a symbolic link". Both should report no pages and no words, and leave no leftovers behind. The link targets should hold real words, such as a `secret.txt` under the scratch directory, so that following a link would visibly change the count. A separate test should link `ppt/notesSlides` to a directory holding `notesSlide1.xml` with three words and expect 1 page, 1 word and empty diagnostics.

These tests need a way to put a symlink entry into the test zip. I assume a `symlinkEntry` helper in the zip test support, which I still need to confirm or add. While I'm in the test file I'll also let the formatter settle the include order and the long lines, so the file matches the project's style.